Today every block a connection receives goes through the chain's raw queue and waits for the dispatcher thread to wake and analyse it, including blocks that hold nothing but register read or write answers. A request waiting on such an answer pays that extra hand-off. Answers should reach their requests at once, as long as no data of the chain's stream would be overtaken.

Right now the connection pushes every received block into the chain's queue. The dispatcher's ThreadMain later pulls it, runs the chain's frame_finder, and calls fulfil for each answer frame. So a register answer waits for the whole thread hand-off. I want the connection's thread to fulfil pure-answer blocks itself. That is only sound when nothing of the chain is ahead of the block: the queue is empty (globals::GetRawSize), there is no uncommitted_data_ for boards not yet discovered, and the finder keeps no bytes and has no packet in progress. The connection thread must never block here, because a thread that holds the registry's locks may be joining it. So I take data_dispatcher_mutex_ with try_lock and fall back to the normal queue path if that fails. Waiting on the lock instead is the obvious alternative, and it could deadlock.

The frame_finder needs a const check that repeats parse's walk with no output. Whole CMD_READ and CMD_WRITE frames and non-header bytes pass. Any other frame, a read that is cut short, or a header start near the end that parse would keep all fail. Since no spectrum record is involved, feed can take depth 0. Even on the fast path, the queue's stripe accounting still has to count the bytes. A test should check that the answers_only result matches what feeding actually finds and keeps, and that the check leaves the finder unchanged.